Under clang, the 16- and 32-bit accessors for the shared memory map do not become plain loads and stores. Every relaxed atomic read or write of a halfword or word is turned into a call into libatomic, and the build prints a warning at each use. GCC builds are fine. The accessors are hot and called everywhere, so this costs performance, adds a link dependency, and creates warning noise. Clang builds should produce inline aligned accesses with no warnings. Misaligned offsets should still be caught when running under clang's UBSan.

Today mem_ru16, mem_ru32, mem_w16 and mem_w32 take &mem[off] and reinterpret_cast it to a may_alias uint16_t or uint32_t pointer. They then hand it to __atomic_load_n or __atomic_store_n with __ATOMIC_RELAXED. The cast changes the pointee type but tells clang nothing about the alignment of the address. Clang traces the pointer back to the uint8_t array mem and uses that byte alignment. It then cannot prove the atomic operand is naturally aligned, so it falls back to a libatomic call and warns. The alignas(4) on mem does not help, because off is a runtime value. The comment already says offsets must be aligned to the width, but that contract is never stated to the compiler.

I want to state the alignment directly with __builtin_assume_aligned(&mem[off], 2 or 4) and static_cast the resulting void* to the may_alias type. That gives clang the guarantee it needs to emit ordinary aligned accesses. GCC accepts it as well. Two other options look worse. Declaring the typedefs with an aligned attribute is less direct about the per-access promise. Switching to memcpy or std::atomic_ref would change how the map is accessed across threads. A further benefit is that clang's UBSan alignment check looks at assume_aligned, so a misaligned off is reported there instead of silently behaving oddly. I will extend the header comment to say why the builtin is used. The 8-bit accessors and the signed wrappers stay as they are.

Since the assumption is now a promise, a misaligned offset becomes undefined behaviour in normal builds. Callers probably already respect the rule, but that needs a look. For testing, a clang build should show no atomic-alignment warnings and should no longer need libatomic for these functions. Round-trip reads and writes at aligned offsets near the end of MAP_SIZE should pass. A UBSan build should trap on an odd offset passed to mem_ru16.